Creating a new project where its files already exist replaces them without asking. That can wipe out a project by accident. The user should be asked a Yes/No question before anything is replaced, with No as the default. Only a Yes answer should go ahead with the replace. If no question box can be shown, the user should be told why.

Today the dialog header offers the file launchers and one message-box launcher. That launcher only shows a warning with an OK button and returns no answer, so update has no way to ask the user something and act on the reply. I am adding a question launcher that takes a MessageBoxDialog, a MessageSender and the Message to send on Yes. It sends `yes` only when the answer is Yes. No, closing the box, or not being able to show a box all send nothing.

I hand the launcher the message itself rather than a callback. That keeps it the same shape as the texture launcher, which reports back through the sender from a worker thread, and the recording launchers can then capture the message for tests. A new member in DialogLaunchers carries it, and the recording table needs a matching entry.

The report-unavailable helper should name what could not be done, so its warning covers questions as well as file choosing. Tests should check that the replace question is launched with the right title and text, and that it carries ReplaceProject with the chosen path as its Yes message.